The device query test that empties the server of sinks assumes that no default sink remains. That holds only for bare PulseAudio. PipeWire, and PulseAudio with module-always-sink as on a desktop, put up a placeholder "auto_null" sink as the default. The test should cover that real setup on both servers and still expect "no device".

Today FailsWhenTheServerHasNoDevices unloads module-loopback and module-null-sink. It then expects queryDevice for the default input and default output to report statusNoDevice. On PipeWire the server adds an auto_null sink by itself, so the test does not match what a host sees. On PulseAudio the placeholder only appears when module-always-sink is loaded, and the test never loads it. The library side now treats auto_null and auto_null.monitor as no device. The test has to create that situation on both servers instead of relying on a bare server.

So, after the unloads, I load module-always-sink only when server() is pulseaudio. PipeWire provides the placeholder itself. Then I wait, for up to 3s, for indexOf("sinks", "auto_null") to turn non-negative, because the placeholder may appear asynchronously. The expectations stay as they are. What the test pins down is that a default pointing at the placeholder sink, or at its monitor as the source, still yields statusNoDevice. I also rewrite the comment to explain why the placeholder is loaded.